Native code that opens files on behalf of a filesystem object always runs the built-in `FileSystem.open`. If a Python subclass overrides `open`, that override is skipped, so a subclass cannot change how streams are opened for those internal callers. Whenever native code opens a stream, it should run the object's own `open`, with any left-out arguments falling back to that method's defaults.

Alongside this, the stream module still carries its own copies of helpers for integer conversion, status-to-exception mapping, pickling refusal and type registration. Those should use the shared versions, and the Python-visible behaviour of `FileStream` must stay the same.

Today `FileSystem_open` is the only way into opening a stream from C. Any native caller that wants a stream calls it directly with an args tuple. That means a subclass that defines its own `open` in Python gets ignored. I want one entry point, `FileSystem_call_open`, that looks up an override with `FindOverride` against `FileSystem_Type` and the native method, and calls the override if one exists. If the lookup fails with an exception set, the error should propagate. Otherwise it falls through to `FileSystem_open`. This is better than making each caller do `PyObject_CallMethod(self, "open", ...)`. That would go through Python attribute lookup and argument parsing even in the common case. Keeping the check in one place also means the transfer code, which probably is the main caller, gets the behaviour without repeating it.

The argument tuple is built from whichever of `mode` and `buffer_size` are present, so the callee's own defaults apply to the ones left out. The packing assumes `mode` is given whenever `buffer_size` is. A three-tuple with a null `mode` would be wrong, so callers have to respect that ordering, and I'll check each call site. The header comment should say that mode and buffer_size may be left out.

The rest is moving this file onto the shared helpers that the other modules are switching to by including the common header. The integer conversions become `ObjectAsInt64` and `ObjectAsInt32`, and `PathAsBytes` is tested the same way. All of these return a truth value instead of a negative int, so every test flips from `< 0` to `!`. I have to get each of those right in `read`, `pread`, `seek` and `open`, because a missed inversion would turn success into a bare `nullptr` return.

Error raising moves from passing exception types to `StatusMapping` values. The plain IOError path becomes `kIOError`. The open path becomes `kNotFoundIsMissing`, which should probably keep the current rule: a not-found status raises `FileNotFoundError` and anything else raises `IOError`. Module globals are read through `FsGlobal`. The hand-written `__reduce__` and `__setstate__` give way to `OVK_REFUSE_PICKLING_METHODS(RefuseReduce)`. The method-table cast uses `OVK_METH`.

The type object moves from being filled in at exec time to being built by a lambda around `NewStaticType`, with registration done by `ReadyAndPublishType`. That replaces the manual ready/incref/add/decref sequence. One detail needs care. The old code set `tp_flags` to default, base-type, GC and finalize. The new code ORs GC and finalize into whatever `NewStaticType` starts with. I need to confirm that starting value includes `Py_TPFLAGS_DEFAULT` and `Py_TPFLAGS_BASETYPE`, or `FileStream` silently stops being subclassable. The lambda also runs during static initialisation, so `Weakrefable_Type` is referenced only by address, which should be fine. The other slots keep the same functions: new, dealloc, finalize, traverse, free, repr, iter, iternext, methods and getset.

Tests should pin down a few things. A Python subclass of `FileSystem` with its own `open` must be called by native paths that open streams, including when mode or buffer size is omitted. The base class must still work unchanged. Opening a missing path must raise `FileNotFoundError`. Other failures must raise `IOError`. Pickling a `FileStream` must still fail with `TypeError`. `FileStream` must remain subclassable and weak-referenceable. `seek` and `pread` must still reject non-integer arguments with an exception rather than a null return without one.